Saving a grid filter file has its own write-and-commit code. Other saves (settings files, print settings) are moving to one shared atomic write that reports errors such as a full disk and leaves the old file intact. Filter saving should behave the same way and report failures the same way.

Right now saveFilterFile opens a QSaveFile and writes the JSON document. It never checks the return value of write, and it passes errorString back only when open or commit fails. So this is a second, separate route to "write beside, then replace." IniFile and StripSettings are switching to AtomicFile::write. That helper takes a path, the bytes and an error out-parameter. It has a fault hook on each step (create, write, sync, close, rename), which tests use to simulate ENOSPC. If filters keep QSaveFile, they stay outside those tests and may report failures differently.

So I build the JSON object exactly as before and return AtomicFile::write(path, bytes, error). That hands the error string straight through to the caller's pointer. The QSaveFile include goes away. A test should probably set the fault hook on the Write step and check two things: that saveFilterFile returns false with a non-empty error, and that an existing filter file still has its old contents.